The per-frame trace line only reports how many objects of each class are in the world. It cannot tell us where each zombie is, how much health it has left, or what it is doing. It also does not say where the pick-ups lie or what kind each one is. That makes it hard to follow a fight from the trace, or to compare it with a test that drives the survivor into the zombies. Each frame's record should list every zombie with its ground position, health and state, and every pick-up with its position and kind, in the world's order.

Right now Trace::formatFrame ends with an "objects" map that counts each class by its demangled name. After that it closes the record with "}}". It walks the ObjectList's object list once, but only to count classes. For a fight that is not enough: the count of Zombie objects stays flat while the zombies close in, get hit and die. Counts also say nothing about which weapon a pick-up gives. I want two more arrays after the counts: "zombies" and "powerups".

I'll take the list reference once and use it for both the counting loop and the new helper. That way the two views come from the same object list. The helper walks the list in order and does a dynamic_cast to Zombie or to Powerup. Zombies get health from getHealth() and a state string. The state order matters. isMarkedForDestruction comes first as "dying", so a zombie that is attacking on the frame it is killed still reads as dying. Then isAttacking gives "attacking". Otherwise isRunning decides between "running" and "walking". Pick-ups are "shotgun" if they cast to ShotgunPowerup and "pistol" otherwise. That assumes those are the only two Powerup kinds, which I should confirm. A third kind would be mislabelled silently.

Positions are 2D on the ground. getPosition().y is the world z, so the key should say "z" and not "y", to match how the rest of the trace and the camera speak of the field. I'll build a small prefix helper that opens the object with x and z and leaves it open, so each array can add its own fields and then close the brace. Building two strings in one pass keeps list order within each kind, oldest first. Separate passes per kind would also work, but one pass is simpler. I could have sent zombies through the generic counts, but the counts are keyed by class name and carry no per-instance data.

The record still has to end with the closing brace of the frame object. So the old "}}" splits into a brace that closes the counts, then the new arrays, then the final brace. When there are no zombies or pick-ups, the arrays must come out as empty [] and the JSON must stay valid. A test should parse a frame's line and check these things: a known zombie's x and z match its position, its health matches, the state changes as it dies, both pick-up kinds show up, and an empty world gives empty arrays.